Tag cells in the main window grid accept more than the 255 bytes a field can hold, and a value that the backend hands over already cut short looks just like any other value. Typing into a cell should stop once the UTF-8 byte count reaches 255. A cut value should carry a visible mark in its cell. Editing a cut value so it shrinks should first ask the user, because saving would lose the hidden rest of the text. Answering No should restore the cell and the editor to what they showed before, with the mark still there.

I want one test that exercises the whole path through the main window. Today a cell in the grid probably has no byte cap, or counts characters rather than UTF-8 bytes, and I don't think the grid can show whether a track reports a field as truncated. The fixture gives me a title of 250 ASCII 't's, so five more bytes fit and no more. The comment is the phrase "長い説明文" repeated 74 times. At three bytes per character that is 1,110 bytes, so the backend hands it out cut. That lets me check the mark with CellMarked, true on the comment and false on the title.

The limit has to be counted in bytes. That is why I use a multi-byte value: a character-based cap would let a Japanese string run far past 255 bytes. For the title I press End and type "123456789". I expect exactly "12345" to be appended, and I expect it in both the editor text and in MainWindowLogic::CellText for the session's track. That shows the cap sits on the editor input, and that the stored value matches what the user sees, not something trimmed later when the edit is committed.

The cut comment is at the limit already, so typing "X" must change nothing and must not open any dialog. Messages.shown stays empty and the editor text stays equal to the cell as displayed. Backspace is the harder case because it makes the value shorter, and a shorter value that gets written back loses the tail that was never shown. That calls for a question. I script MsgResult::No and expect exactly one message. After No, the cell and the editor must both hold the original display text, IsTruncated("comment") must still be true on the track, and the mark must remain. The important thing is that refusing really puts everything back: the track model, the grid display and the live editor all need to agree.

To support this, the grid probably needs a CellMarked query and a way to take truncation state from the track. The inplace editor needs a byte-length filter and a hook that fires on any edit that shortens a truncated value. Those parts still need a closer look when I implement them.